The doubled-parentheses check (R20) finds the offending pair twice: once to decide pass or fail, and again when drawing marks, since the marker repeats the whole search from its own input. The rule's message also lives in a shared message table away from the rule. I want the check to report which rule broke and the exact positions it found. The marks should be drawn from that report alone, and the rule's message and examples should sit with the rule. This should match how the other rules are moving, and the verdicts and marks must stay as they are now.

Today FirstDoubledPair scans the text with one stack of openings. It returns a DoubledPair holding the outer opening, the inner opening and the ")" that closes the inner one, all 1-based, with outer set to 0 when there is no pair. CheckDoubledParens only tests outer != 0 and returns kDoubledParens from messages.h. MarkDoubledParens calls FirstDoubledPair again through MarkInput, so every failing entry is scanned twice and the marker depends on MarkInput.

The shared rule header gives each step a fault to return: a rule id, a message index and three positions in at. Broke(rule, a, b, c) fills them, and Pass means nothing broke. R20 needs exactly three positions, so I can drop DoubledPair and have FirstDoubledPair return Broke(Rule::R20, outer, inner, innerClose) directly, or Pass. I could keep the struct and convert it at the end, but that only adds a type that mirrors the fault. "No pair found" is now carried by the rule being None, not by a zero outer, so CheckDoubledParens simply passes the result on. The marker reads at[0], at[1] and at[2] in that order and does no search. It takes the run state only to fit the shared marker signature. It stays unused.

The marking logic must not change. When inner == outer + 1 the two openings are adjacent and get one span. When one character separates them, each opening gets its own mark. The closing marks run from innerClose to innerClose + 1, because the next ")" closes the outer pair. The equals-side condition and the closedTwice test stay as they are. The header needs updating too: the new signatures, R20's message text, and a descriptor naming the step, marker and examples. It should include rule.h in place of marks.h and rule_result.h. The messages.h include goes away here. Callers that used MarkInput or kDoubledParens probably need a look.

Tests should pin that 2·((x+1))=5 fails and that (2·(x+1))=5 and 2·(x+1)=5 pass. The fault should carry the three 1-based positions in order. Marks should come out as one span for adjacent openings and as two single marks for once-separated ones. In both cases there should be a two-character mark on the closings, matching what the old marker produced.